Two camera media controls, Truen and Hunt, each check the RTSP port the camera reports, and both reject 0 as invalid. For these cameras 0 means "keep the default port 554". A camera reporting Rtsp_Port=0 should stream on 554. Any value that does not fit a 16-bit port should still fail with "Invalid RTSP port".

Today each rtsp_port_ reads its property with get_int and throws Poco::SyntaxException("Invalid RTSP port") when the value is below 1 or above the uint16 maximum. In the Truen control the property is NET_RTSPPORT; in the Hunt control it is Rtsp_Port with a fallback of 554. The rule is duplicated, and the lower bound is off by one. start_rtsp_stream already treats port 0 as the default, so 0 needs no special case. It only has to pass through. I will move the check into one CGI helper next to start_rtsp_stream, rtsp_port(int). It accepts 0 through 65535 and throws on anything else rather than truncating. Both controls will call it, which drops the Truen control's Poco/Exception and limits includes and the Hunt control's limits include. I will also update the header comment on rtsp_port_.

The existing Hunt test that loops over bad ports must stop including "0" and keep "65536" and "-554". A new test should show that Rtsp_Port=0 actually streams from port 554. Binding 554 may not be possible, so that test should skip when it can't bind.